Sky background interpolation is slower than it should be. Each output pixel in a row segment is a Catmull-Rom blend of four box values. Today its weights are read four at a time from one interleaved table, which gets in the way of the compiler vectorising that inner loop. The row interpolation should run faster and give exactly the same output values as now.

Today makeSegmentWeights fills segmentWeight_ with box_ groups of four floats, one group per column offset inside a box-wide segment. In interpolateRow, for each segment, the code clamps to [x0, x1) and walks a single pointer w in steps of 4. It computes out[x] = w[0]*l0 + w[1]*l1 + w[2]*l2 + w[3]*l3. That strided access means each lane of a vector would need a gather or a shuffle, so the loop probably stays scalar. I want to store the table tap by tap instead: all box_ weights for the first tap, then all for the second, and so on, with offset o of tap k at k*box_ + o. The size stays box_*4. The row loop then takes four pointers w0..w3, each starting at o = x0 - start and one box_ apart, and indexes them with k = x - x0. That gives four contiguous streams that vectorise cleanly.

The arithmetic per pixel is unchanged, with the same products summed in the same order, so results should be bit-identical. A test should compare interpolateRow output against a reference computed straight from catmullRom for every column. It should include partial segments at the left and right image edges, where x0 > start or x1 < start + box_. The header comment on segmentWeight_ must describe the new layout. Anything else that reads segmentWeight_ still needs a look.